Every series of bars reserves room for 4096 bars as soon as its first bar arrives, so a short history, which is a series of its own, holds far more memory than it uses. With many symbols that waste adds up. Storage should start small and grow with the history, reaching the present per-block size only for long histories. Bars must still never move once stored and must survive restarts as now. Long histories must behave exactly as before, and adding a bar must stay cheap.

Today `CFindGemDB` keeps its bars in `blocks_`, a vector of fixed arrays of `kBlockBars` (4096) points. `AddBar` puts bar `count` in block `count / kBlockBars` at slot `count % kBlockBars`, and allocates a whole 4096-point block whenever it reaches a new one. That is what makes a bar never move, but it also means a history of a few dozen bars pays for 4096 points.

I keep the block scheme, since pointer stability is the point of it, and make the block sizes grow instead. Block 0 and block 1 hold 64 bars each, then the sizes double to 128, 256, 512, 1024 and 2048, and from block 7 on every block holds 4096. Because the blocks before block 7 add up to exactly 4096, bar 4096 lands at slot 0 of block 7, and beyond that a bar maps to block `bar / 4096 + 6`, slot `bar % 4096`. For block b from 1 to 6 the first bar is 64 << (b - 1), so a short loop finds the block. I put the mapping in two static helpers, one for a block's size and one that gives a bar's block and slot, and declare them in the class instead of `kBlockBars`. I chose doubling over one small fixed size because a long history should still get large blocks and not a long vector of tiny arrays. Anything else that reads `blocks_` by dividing by `kBlockBars` probably needs the same helpers, and I have to check that.

The edges to get right are bar 63 and bar 64, each boundary where the size doubles, bar 4095 and bar 4096, and the next full-block boundary at 8192. The randomized model test now switches symbol every 4000 bars, so no single history gets past bar 4096. I am moving that to 9000 so that one history crosses both 4096 and 8192, in ascending runs and in runs that go back.